The recovery record names each text encoding in two separate places. The keeper writes a name for each encoding, and the restore code reads those names back. Each side keeps its own hand-written list, so adding an encoding or renaming a key in one place can silently break restoring in the other. Both directions should come from one table, and reading should behave exactly as it does today, including the CP932 fallback for unknown names.

Today the restore file has its own `EncodingFrom`, a chain of string comparisons that maps "utf-8", "utf-8-bom", "utf-16le", "utf-16be" and "euc-jp" to their encodings and treats anything else as CP932. The keeper has a private `EncodingKey` switch that produces the same strings, plus "cp932". Nothing ties the two together. If someone adds an encoding to the writer but not to the reader, the restored sheet quietly comes back as CP932, and no compiler check catches it. I want one table of encoding/key pairs in the keeper, with a public function for each direction declared in its header. The restore code then calls `EncodingOfRecordedKey` for both the "encoding" and "style-encoding" fields instead of using its local copy.

The reader has to keep CP932 as the fallback for empty or unknown keys, because older or damaged records depend on it. The table includes "cp932" explicitly, so an exact match also returns CP932. The writer returns an empty string for an encoding missing from the table, just as the switch fell through before. The header needs text_codec.h for `TextEncoding`, and the restore file should pick up the declaration through the keeper header; I'll check that include. A test should cover every encoding going out to a key and back unchanged, and an unknown or empty key coming back as CP932.